The progress-cost benchmark reports only processor time, taken with std::clock. That figure covers every thread in the process and ignores time spent waiting. So it cannot show what a user feels, which is how much longer a repair takes on the clock when a status bar follows progress. It also cannot separate extra work on other threads from extra delay. I want the benchmark to report the median wall time for the quiet and the shown runs, with the percent difference, alongside the processor-time figures. The output must stay a single line that scripts can parse.

Today RepairOnce builds a fresh TransformMap, UsedDNs, SeededRandom, StatusLog and CountingSink. It reads std::clock through CpuSeconds, runs a RepairRun over every loaded line, calls Finish and returns the elapsed processor seconds. main alternates quiet and shown runs for the given number of rounds so that machine load hits both alike. It takes the median of each and prints three numbers: quiet, shown and percent difference. std::clock measures processor time for the whole process, so it answers "how much CPU did progress cost" but not "how much longer did the user wait". Those two can differ in either direction when threads or blocking are involved. The question I care about is the one a status bar raises, and that is elapsed time.

I'll measure both in the same run rather than switch one clock for the other. Keeping CPU time lets me compare the two. If wall time grows much more than CPU, the cost is waiting. If CPU grows more, other threads are doing the work. A second tool or a flag to pick the clock would mean two separate sets of runs under different load, which defeats the alternation. So RepairOnce returns a small struct with wall and cpu. Wall uses std::chrono::steady_clock, because it is monotonic and does not move with system clock changes, and I take it right before CpuSeconds. Both intervals stop at the same point, after Finish. The outBytes bookkeeping and the setup outside the timed region stay as they are, so the construction of the map and log is still excluded.

In main I keep four vectors and fill them from the same pair of calls per round, so every median still comes from interleaved runs. The percent calculation becomes a small lambda that keeps the existing guard: it returns 0 when the quiet median is not above zero. That matters most for CPU time, since clock resolution can make very short runs read as zero. The output line grows to six fields, wall figures first and then CPU, and the header comment has to document the new order. The exit status stays tied to both byte counts being non-zero.

Anything that parses the old three-field line will now read wall figures in those positions, so I need to check for scripts that consume this output. The related window benchmark is also gaining a field in its "times" line, and whatever reads that needs the same look.

To check the change, the benchmark should print exactly six numbers. Wall time should be at least roughly as large as CPU time for a single-threaded repair. The percent fields should match the medians they are computed from, and the line should still read 0 percent when a quiet median is zero.